The start-method settings dialog has no way to choose the current limit used when a soft-starter start with current limit enters the comparison of start methods. The comparison always uses the soft-starter's own limit in current-limit mode, or 3 × In when there is none. Users want a field in the dialog to set that limit. Leaving the field empty should keep the default, and the empty field should show which value then applies. Typing errors in any field of the dialog should produce the same range-stating refusals as the other settings, not a bare conversion error.

Today the methods group in TMethodSettingsForm has three rows: changeover speed, autotransformer tap and reactor voltage. FormShow fills them from the method settings, and OkClick reads each one with a plain ReadField. If a field does not parse, OkClick catches EConvertError, shows it through ShowConvertError and returns. The values that do parse then go to CheckMethodSettings. Nothing in the dialog holds a current limit for the comparison, so the user cannot change it.

The method settings now carry an optional CurrentLimit. I add a fourth row to the methods group, with a label, an edit and an "× In" unit, wired the same way as the other rows through AddRow and SetCaption in both languages. A tooltip explains that an empty field means the soft-starter's limit in current-limit mode, otherwise 3. I considered storing the effective value directly, but that would freeze whatever applies at the moment the user clicks OK, and later changes to the soft-starter would no longer flow through. So "unset" has to stay distinct from any number. On show, the edit gets the stored value or stays empty. Its placeholder shows what ComparisonCurrentLimit returns for default MethodSettings and the current MotorData, so an empty field still tells the user which limit applies. On OK, a field that is empty after trimming leaves CurrentLimit unset, so typing only a space clears a limit set earlier. Any other text is read and stored.

Refusals are changing across the settings code. Ranges now state their bounds in the message, for example "between 0.2 and 0.95". For that to work, reading a field has to know which setting it is reading. Every ReadField call in OkClick therefore passes its SettingField: ChangeoverSpeed, AutotransformerTap, ReactorVoltage, ComparisonCurrentLimit, StarterCurrent and StartsPerHour. Each call also passes ErrMethodNotANumber for text that is not a number. The catch becomes a Refusal caught and shown with RaiseError, the same path the CheckMethodSettings refusal takes, instead of ShowConvertError. The starter fields are still read only when the starter group is ticked.

Edge cases to handle: whitespace-only input counts as empty. A comma decimal such as "2,5" must be accepted, as it is for the other fields. A limit that parses but lies out of range should be refused by the range check, with the typed text kept in the field. I still need to confirm that CheckMethodSettings, or the check-everything path, covers the comparison limit's range, and that ComparisonCurrentLimit falls back to the soft-starter's limit before using 3.

Tests should pin down several things. A fresh dialog shows an empty limit field with placeholder "3" for the example motor, and the English label reads "Current limit for the comparison". Typing "2,5" stores 2.5, and reopening the dialog shows 2.5. Clearing the field to a space and clicking OK leaves CurrentLimit unset. The existing refusal tests should now expect ErrValueOutOfRange with the bounds spelled out, for example "Autotransformer Tap" between 0.2 and 0.95 and "Changeover Speed" between 0.1 and 0.99. After a refusal, the typed text must stay in place and nothing should be stored.